The program now has a Check page that reads back run files. If the program ends while a check is busy, because the session ends or the hidden window closes, nothing waits for the check's readers. They can still be working while the process goes away. An ending program should give a busy check a short moment to stop cleanly, as it already does for a busy run.

On WM_ENDSESSION with wparam set, the main window procedure calls finish_busy_run with kRunFinishMilliseconds (3000) and answer_worker. wWinMain makes the same call after its message loop ends. That covers a generation run, but the new Check page, created through create_check_page, has its own reader threads, and nothing on the way out accounts for them. I want the check page's header to offer a finish_busy_check that takes a wait in milliseconds. I'll call it right after finish_busy_run at both exit points, so the same paths cover both kinds of work. The readers stop at their next block, so a short wait should be enough. I'll add kCheckFinishMilliseconds at 400, apart from the run's 3000, and extend the comment above them to say why the two differ.

Unlike the run, the check call gets no answer_worker. I'm assuming the readers don't call into the UI thread's windows while they stop, but that still needs a look in the check page code. If they do, the UI thread could block on them and the wait would simply run out. When no check is busy, the call should return at once. A test should pin down that a busy check stops within the wait, and that an idle one costs nothing at exit.